SequenceSerializer offers each of its SCC, layer and EPG serialization calls twice. One form takes a named argument struct. The other is a long positional list of bools and small integers, some with opaque names like a, b, c, d. Callers can easily swap flags without the compiler noticing. Only the named-argument forms should remain, and existing callers and tests should be moved to them so every flag is spelled out at the call site.

Today the header declares positional overloads of serialize_scc_program, serialize_layer_program and serialize_epg_tracks. Their definitions do nothing but pack the arguments into SccFlags, LayerRecordArgs or EpgArgs and call the struct form. So they add no behaviour, only a second way to pass three to five unlabeled bools. The layer overload even names its flags a, b, c, d. The header comment has to explain that the positional form follows LayerRecordArgs' order, which shows how easy it is to misuse. I am removing the overloads rather than adding comments or strong bool types, because the struct forms already exist and already do the work. Designated initializers make each argument self-describing, and fields that are left out fall back to their defaults.

The header comments need a small trim. The definitions go too. Every caller has to move to the struct form, and I still need to check the wider codebase for any. The tests switch to designated initializers. The recorder doubles should rename their fields, such as a/b/c/d in Call and EpgCall, to the real flag names so assertions read clearly. A test should pin down that each flag set through a named field reaches the recorder unchanged. The expectation on set_spikes, mesh_flag, registers_only and fnp_padding does this for the layer call.